Long computations in Tembrix, such as computing the power file for each new or opened document, currently run with no visible progress window, so the app seems frozen. The app should show the usual progress dialog for this work from startup onward.

Today CTembrixApp::InitInstance sets the registry key, loads the profile settings and registers the document template, but it never installs the view-side services. Whatever ProgressService() returns at that point is probably a non-visual default. That means the power-file computation that runs when a document is created or opened reports its progress to nothing the user can see. The kavrel views library already supplies a progress dialog through KProgressDlg.h, so the Tembrix app only has to install those services itself. It should not build its own dialog.

I'll call KInstallViewServices() as the first step of InitInstance. That way the service is in place before any template is registered or any document opens. I'll add a comment explaining why it is there. The existing startup window test should then check that ProgressService() is a CKProgressService. That check pins the installation to app startup rather than leaving it to happen lazily or somewhere else.